In the room booking window, an end typed before the start is not refused. It is quietly mended when the window closes. The other time windows (absence, presence, tour, activity) reject such an end straight away and say why. Room bookings should do the same. Also, the booking's group address is saved apart from the booking itself. A dropped connection can then store one without the other. Both should be saved together, or neither.

Today `speichernIntern` calls `gruppeSpeichern()` first and returns if it fails. Only after that does it write the booking. A connection lost between the two statements leaves the group's phone and stamp changed while the caterer and the booking's stamp stay old. I want the group and the booking stored together or not at all. When that save is refused, the window shows what is stored and keeps the user's entries. A test should cut the connection at each statement of the store in turn. It should then check that the address, the booking and the history either all change or all stay, and that the user is told.

For the times, I judge the end as soon as its typing ends. That covers picking in the end time box, leaving its line edit, leaving the date field, and clicking in its calendar. It also means a button press that ended the typing does not act when the end is refused. The check skips loading, no booking, and no write right. An end equal to the stored `bis` always passes. So a start moved past an unchanged end is still mended on save rather than refused. When refused, I put back the stored end with `m_laden` set, so the restore does not trigger the check again. Then the message "Das Ende liegt vor dem Beginn der Raumbelegung." appears, and focus goes back to the time box if its text was typed, otherwise to the date field. The shared tests need a room booking entry: 09:00 in the time box, and the day before in the date field, each tried with Tab, Enter, Escape, the close cross and closing.